The view code that turns simulation state into tower and unit poses still uses the platform's own atan2 for tower aim, unit headings and guard bow pitch. Those results can differ by a last bit between standard libraries and builds, so the same match can yield slightly different views and replays on different machines. Every angle in these views should come from the project's reproducible maths. The catalog accessor should also follow the normal lowercase function naming instead of a macro-like all-caps name, and this file should use the new locations of the construction, income and wave queue headers.

This file builds views. tower_view sets v.aim from std::atan2 toward the target's position. pose_into takes the heading from std::atan2 of the road tangent, adds PI for side 1, and replaces it with the angle toward the target for Squad, Sniper and AntiAir. For a path-2 guard with a target it works out the distance by hand as the square root of dx*dx + dy*dy, subtracts the bow's 0.6 from the aim height, and feeds both to std::atan2 as floats. bank_bonus reads the catalog through BRANCH_CATALOG().

The problem is that std::atan2 is not required to give correctly rounded results, so two standard libraries may disagree in the last bit. These angles end up in views and perhaps in anything derived from them. The rules fingerprint elsewhere now hashes a probe of exact-maths results, which ties determinism to that library, and the platform calls here break the guarantee. So I route all four atan2 sites through base::exact::atan2 and include its header. The guard pitch call passes two floats, so it needs the float overload; the probe exercises atan2(3.0f, -4.0f), which suggests it exists. I leave the PI adjustment and the NaN-cooldown rule alone.

For the bow distance I use the existing distance(p, v.pos) helper rather than repeating the square root. I still need to check that it computes the same Euclidean length in double. sqrt itself is correctly rounded under IEEE, so this step was already stable, and the change is mostly about tidiness. The catalog call becomes branch_catalog() to match the rename in the catalog header. The construction, income and wave_queue includes move under sim/tick/. I should search for any remaining all-caps callers and old include paths across the project, since any leftover would break the build.

A test should build views for a fixed state with a targeted tower, a road-following unit on each side, a targeting sniper, and a path-2 guard with a target. It should check that aim, heading and guard_pitch match exact-maths reference values bit for bit. The catalog test already checks that branch_catalog() returns the same instance on every call.